The kvd command line can read, write, show, get and set parameters, but a script still cannot do several things the GUI does. It cannot list how a project differs from its factory settings or from a drive. It cannot send a parameter set out as CSV or XLSX and take it back. It cannot record monitor channels the way the graph window does, or draw such a recording without a display. I want `kvd compare`, `kvd export`, `kvd import`, `kvd record` and `kvd plot` to work for scripts, and bad input must be refused without leaving half-written files.

The CLI tests today check a read and a write against a simulated line. The help loop visits ports, probe, read, write, show, get and set, and each must print a usage line that starts with "Usage: kvd <command>". The new commands are declared with their own option tables, so each needs the same help check. Adding compare, export and import to that loop covers their usage text. Record and plot are exercised directly in their own test.

For compare, export and import I want one test that does what a real script does. It reads a project from station 1, edits 00-11 to 42.50, and compares offline. Offline the default is mode 0, and the output should show the factory value, the edit value and the name on one line, with "1 difference" on standard error. Next it exports to both CSV and XLSX, resets the edit, and imports each file into a new project. It then compares that project against the drive in mode 2 with -o. The saved file is the Save-button format: CRLF line endings, a tab-separated line "00-11 Keypad frequency reference\t42.50\t50.00", and a file that ends in CRLF. This checks the round trip through both formats and the drive-reading path in one pass.

The refusals need their own table because the exit status carries meaning. Usage errors return 2: mode 1 given without --port, an unknown mode 3, --station given without --port, an export with an unknown extension or no -o, and an import from a .txt file. Run-time failures return 1: an import with an out-of-range value, a missing CSV, or a missing project. Where an output path was named, the file must not exist afterwards. I make the bad CSV by replacing ",50.00" with ",999.00", which is beyond the range of 00-11. The error must name the refused line, and the project must keep its values. A later offline compare that reports exactly "0 differences" proves that.

Record has to sample the way the graph window does: one read of 0x2523..0x252D per record. To pin that I give the frame log a `reads(start, count)` helper. It counts 0x03 requests whose start and count fields match, and it skips frames too short to hold them. The number of record rows must equal `reads(0x2523, 11)`. That stops a later version from splitting the block into several reads or reading it more than once. The file layout is fixed by the window's export: a header row naming the channels, with "No display" for the unused ones, then Min and Max rows, then records. With AVI set to 455 each record should read 45.5 and end in a clock-style timestamp, which I match with a regular expression.

Plot only needs the image to be written at the asked size. I check that with QImage at 400x300. For bad record arguments, an unknown channel such as Torque, a channel given a minimum above its maximum ("DC Voltage:5:1") and zero seconds must each return 2. For plot, a missing file and a folder that does not exist return 1. A file that is not a recording and a size as small as 12x9 return 2.

The record test also needs the QImage include. The placement of the new test relative to the anonymous namespace's closing brace probably needs a look, so that it compiles alongside the others.